With many counters, feeding the same price twice in a row still passes it to every counter, even though the repeat usually changes nothing. That is wasted work on long runs of flat quotes. Repeats that cannot change any counter should be skipped. Repeats that do still matter must keep being handled, and the results and log output must stay identical to a full sweep.

Today `ApplyNewQuote` hands each quote to every counter, starting at element 0. The only shortcut is the quiet band (`quietLow_`/`quietHigh_`, `bandKept_`). It applies only when a log is attached that keeps no trace of every quote. With many counters, a flat stretch of identical prices therefore still costs a full `SweepAll` per quote. I plan to remember, in a `lastQuote_` field, the last price that every counter actually took. It starts as NaN, so the first quote never compares equal. A private `ChangesNoCounter(aDayIndex, aQuoteValue)` check then decides whether the repeat can be dropped. The field has to mean "taken by every counter". So it needs a look wherever a counter is passed over or the band skips a price, because a stale value would wrongly skip a price some counter never saw.

Plain equality is not enough. A zero arriving before any other price starts the counters again, so each repeated zero counts. A price whose levels are clamped counts again on every repeat. The check also takes the day index, since the same price on a different day is probably not a no-op. The fast-path test should pin this down. It should add walks with leading zeros, clamped extremes, and the same price on different days, and compare the counters and logs against a full sweep.